The logger's level check runs on every log call, including calls that end up filtered out, yet each check pays for a reference-counted load of the whole cache tree, and on common standard libraries that atomic load is probably not lock-free. This makes the hot path slower and possibly contended exactly where it should cost almost nothing. Readers, meaning `enabled()` and `log()`, should reach the current cache with a single plain atomic load and walk it with no lock and no reference-count traffic. The cache's behaviour is otherwise unchanged: writers still publish a new tree, and filtering results stay the same.

Today `Logger::cache_` is an `std::atomic<std::shared_ptr<const CacheNode>>`, and every `CacheNode` holds its children as `shared_ptr`s. `enabled()` and `log()` each load the root into a local `shared_ptr` to keep it alive while `find` walks it. `publish()` builds a new tree with `with_entry`, which copies the nodes along the target path and shares every other subtree, then installs it with `compare_exchange_weak`, retrying from the newer root.

The cost is in the reader. An atomic `shared_ptr` load has to bump a reference count, and implementations commonly guard it with an internal lock rather than doing it lock-free. `enabled()` is meant to be the cheap native gate that drops records before Python is touched. Paying for a locked refcount increment and decrement there defeats that purpose. The only reason for the refcount is so that a replaced root can be freed while a reader might still hold it.

That reclamation buys little here. Updates happen about once per target over the life of the process, so the set of nodes ever created is bounded by the number of targets and their path lengths. If nodes are simply never freed, a raw `const CacheNode*` loaded once stays valid forever. Readers then need no lock, no count, and no hazard scheme. I prefer this to adding hazard pointers or RCU-style epochs, which would be far more machinery for a structure that barely changes. I also prefer it to a mutex around the tree, which would put contention back on the hot path. So `cache_` becomes `std::atomic<const CacheNode*>`, the children vector holds `const CacheNode*`, `child()` returns the pointer directly, and `with_entry` allocates with `new` and returns a raw pointer. The header comments have to say plainly that nodes are never freed and why that stays bounded.

On ordering, the reader's acquire load pairs with the writer's `acq_rel` compare-exchange. A reader that sees the new root therefore also sees the fully built nodes under it, just as before. Old roots stay alive because nothing deletes them, so a reader racing a publish keeps walking a consistent snapshot.

Some points need a look. When `compare_exchange_weak` fails, the path nodes just built by `with_entry` are dropped without being deleted. They are unpublished, but they share subtrees with the old root, so freeing them would mean deleting only the newly allocated path. The header's bound argument covers published nodes, not these. `Logger::~Logger` only releases `logging_` and does not walk the cache either. I should also check that each `Entry`'s strong Python reference is still managed where it was, since nodes are copied along each path.

A test should publish several targets, some nested like "a" and "a.b", and check that `enabled()` honours each filter and that unrelated targets stay unfiltered. It should also keep `enabled()` and `log()` running on other threads while `publish()` runs concurrently, asserting that there are no crashes and that the results are consistent.